In the language choice frame, the "HTML charset" field shows a value such as an ISO charset name, with no word on what it means. Merchants cannot tell what it does. The label and the value should explain themselves on hover and to screen readers.

Right now createChoiceFrame builds charsetLabel ("HTML charset") and the bold display box m_txtIsoCharset with no explanation attached. The value is technical, so a merchant choosing a language has no idea why it is there. The merchant frame is getting the same kind of treatment for the on-hold checkbox: one translated sentence used as the tooltip on both the label and the control, and as the control's accessible description. I'll follow that pattern here so the two frames behave the same way.

I'll write a single tr() string in plain terms: it is the character set the payment page is written in, so the customer's browser shows every letter of the language. I'll set it as the tooltip on both charsetLabel and m_txtIsoCharset, and as the accessible description on m_txtIsoCharset, since that is the widget a screen reader lands on. Because the text goes through tr(), the translation files will need the new source string. A test could check that both widgets carry the same non-empty tooltip and that the display box's accessible description matches it.